Code that needs a resource (a picture, a string or a template) has to know which module holds it. Today there is no shared way to ask. The lookup should try the application's own module first, then the program's module, and should report nothing when neither has the resource of that name and type. Without this, every caller ends up guessing the module, and the guesses drift apart.

Right now this file offers helpers like GetMainWindow, which reaches Application::Current() and returns null when there is no application. Resource lookup has nothing like that. Callers have to pick an HINSTANCE themselves. I'll add a helper that walks a short chain: the application's Instance() if an application exists, then GetModuleHandleW(nullptr). It returns the first module where FindResourceW succeeds for the given name and type, and null otherwise. Null entries are skipped, so having no application simply drops to the program's module. I could take one module and let callers fall back on their own, but keeping the order in one place is better. I'll declare it in the header next to GetMainWindow and include ce/resources.h here.

A test should register program resources through RegisterProgramResources. It should check that a registered RT_RCDATA id is found in GetModuleHandleW(nullptr). It should also check that an unknown id gives null, and that the right id with another type gives null. Afterwards the test resets the registry.